Plug-in discovery is slow when a folder holds many plug-ins or several that hang. Each one is examined in turn with its own time limit, so the wait grows with the folder. Discovery should finish within one bounded time for the whole folder. Examining children should also not outlive the editor.

Today DiscoverPlugins examines each plug-in in a child process with a time limit per plug-in. SetPluginDiscoverySeconds sets that per-plug-in limit, 5 s by default. With the checks run one after another, the total wait grows with the number of plug-ins, and several hanging ones each cost the full limit. I want the children to run side by side, a few at a time, under one deadline for the whole discovery. A single shared deadline gives the user a known upper bound, which a shorter per-plug-in limit would not. Capping how many run at once keeps a large folder from starting dozens of processes. Children still running at the deadline are left out with a line on standard error, as now. The children must also end when the editor does, so none are left behind.

The header comment and the meaning of SetPluginDiscoverySeconds change to cover the whole discovery. Tests that shortened the per-plug-in limit probably need another look, since they now set a total. A test should pin down that several hanging plug-ins together finish within about one limit, not one per plug-in. It should check that good plug-ins found alongside them are still reported with type 1 or 2. It should also check that each hanging plug-in gets its line on standard error and that results stay correct when there are more plug-ins than run at once.